The camcheck tool prints media types by their GUID names. It names RGB24, RGB32, YUY2 and a few others, but it has no name for the NV12 and I420 subtypes the capture pin now offers. Those appear without a readable label, so camcheck output is hard to read. They should print as "NV12" and "I420".

GuidName walks a small table of known GUIDs, each paired with a display string, and returns the matching name. The table covers MEDIASUBTYPE_RGB24, RGB32, YUY2, the capture and preview pin categories, FORMAT_VideoInfo and GUID_NULL. The filter now offers more types, with NV12 first and probably I420 among them, so the tool needs names for those subtypes too. Some SDK headers lack MEDIASUBTYPE_NV12 or I420 constants, so I would rather not rely on them.

The camcheck stream types header already gives the subtype for each SampleFormat through SubtypeOf. I'll include it and add entries that use SubtypeOf(SampleFormat::NV12) and SubtypeOf(SampleFormat::I420). That keeps the GUIDs defined in one place. The table stores GUID pointers, so I need to confirm that SubtypeOf returns a reference to a lasting object and not a temporary. A check worth adding is that GuidName of each subtype returns "NV12" and "I420".